The thread count for parallel load steps follows the machine's total core count. It ignores which cores the process is actually allowed to run on. On a host or container pinned to one or a few cores, the load starts too many threads and wastes time switching between them. The count should follow the allowed cores, still capped at 16.

Today CoreCount takes std::thread::hardware_concurrency() and clamps it to between 1 and 16, computing it once in a static. That number reports every core in the machine. It knows nothing about an affinity mask set by taskset, cgroups cpusets or similar pinning, so a process limited to one core still spreads work over up to 16 threads. I'll ask sched_getaffinity for the calling thread and count the set with CPU_COUNT. If that call fails, I fall back to hardware_concurrency. The result still goes through the same clamp, so a zero from either source becomes 1 and the 16 cap stays.

This needs <sched.h> and the glibc CPU_* macros. That ties the header to Linux, so builds on other platforms probably need a look. A fixed-size cpu_set_t caps the count at CPU_SETSIZE, which is far above 16 and doesn't matter here. A test should run under a restricted mask and check that CoreCount equals the allowed count, clamped.